Every client and TLS context keeps its trust anchors and client certificate as PEM text and parses them again on each new connection. A run that builds several clients, such as a cert login next to the run's client, also rereads the environment. Anchors and the pair should be decoded once per run and shared.

Today TlsSettings holds caPem as an optional string and clientCertPem and clientKeyPem as plain strings. readEnvironment loads the files into that text. A helper in the client code, useClientPair, builds a BIO from clientCertPem and parses it for every SSL_CTX it is handed. makeCertLoginClient also calls buildClient, which reads the environment again. So the same bytes are decoded over and over. I am replacing the strings with shared, already-decoded objects: SharedAnchors and SharedPair from tls_files.h. loadCaFile, loadKeyPair and the related loaders return those objects. The curl hook then installs the X509 and key directly. The alternative, caching the PEM text, would still leave a parse per connection.

Edge cases follow from that. With no anchors set, the pointer is null, which replaces the empty optional. An anchor that is listed twice is refused by the store, so the error queue has to be cleared. A pair that will not take must still fail the handshake, with CURLE_SSL_CERTPROBLEM. Callers that filled the old fields need updating: ClientSetup, readEnvironment, the cert-login builder and buildClient. Tests should pin down a few things. A cert-login client and the run's client should share one environment read. Explicit anchors should be the only ones trusted. A mismatched key should still be refused.